Layout of nested stacks gets much slower as views grow deeper or wider. In one layout pass, a stack and its children are asked about more distinct proposals than their small per-pass caches can hold. Older answers are evicted, and whole subtrees are measured again, so the extra work compounds at each nesting level. Layout passes should stay fast for realistic, deeply nested hierarchies. The space each stack hands to its children must stay exactly as it is now, including the handling of layout priority groups and of flexibility within a group.

Today `distribute` keeps a per-element `Memo` in `self.scratch` that holds 6 proposal→distribution pairs. The memo is reset whenever the pass changes and filled round-robin through `memo->count % 6`. `Element::sizeThatFits` keeps a similar 4-entry ring per pass. When a proposal misses, `distributeUncached` runs again. For every child it asks for a main-axis size at 0 and at infinity, with the cross proposal, and then for the sizes it finally hands out. A single child therefore sees several proposals from one parent. Measuring, placing and baselines each ask again, and the cross axis doubles the variety. Once those exceed 4 in the element cache or 6 in the memo, the ring evicts entries that are about to be needed. Each re-measurement misses in turn further down, so the cost multiplies with depth.

I am doubling both rings: the memo to 12 and the element cache to 8, behind a `kCache` constant so the bound and the modulus cannot drift apart. I considered an unbounded map or LRU bookkeeping, but that adds allocation and complexity to a hot path. A fixed ring with a larger bound keeps the current structure and only removes the evictions that realistic proposal counts cause. Entries are small, since the memo holds a `shared_ptr` per distribution, so the extra memory per element is modest. The bound that `distribute` reads and the one that the distribution lookup reads both have to change to 12 along with the array. If either stayed at 6, it would miss entries that are present.

While in the distribution code, I am also reading each child's `layoutPriorityTrait` once into a `priority` vector. The sort comparator and the group scan currently read it through `self.children[...]` again and again. The existing local named `priority` then has to become `group` so it does not shadow the vector. The ordering does not change. It is still a stable sort, higher priority first, then lower flexibility, and groups are still runs of equal priority.

Tests should confirm that distributions are identical for stacks with mixed priorities, tied priorities and spacers. They should also count `node->sizeThatFits` calls in a nested stack three or four levels deep, so that a cache bound that is too small shows up again as a count that grows with depth.